The View menu gives no way to set a background picture to trace a track over, and no way to bring the whole plan back into sight after panning or zooming. Users want a 下絵... entry for the picture and a 全体を表示 command bound to Home.

Today the command header declares view commands such as ID_VIEW_PREVIEW, ID_VIEW_RACING_LINE and ID_VIEW_PROFILE. Its Context hands commands the document, the file flows, the preview host and the profile widget. It does not hand them the plan view, so a command cannot act on the plan itself. The background dialog can run through the document, as CRolvetDoc::OnBackgroundImage(parent). Fitting is a view job, though. Rather than routing it through a document signal, I add a CRolvetView& to Context, forward-declared like the others, and let the run lambda call FitToView.

I give the two ids, ID_VIEW_BACKGROUND and ID_VIEW_FIT, unused numbers 32860 and 32861. The language ids 32850 and 32851 are already taken, so these must not collide. Every place that builds a Context probably needs the view passed in, and that still needs a look. Tests should pin down the View menu layout, including the Home shortcut text. They should also check that cancelling the background dialog leaves the document unmodified.